The cross-reference tests repeat themselves. Several test files build 1-2-1 cross-reference stream data with the same hand-written byte-packing loop. They also check an indexed reader's lookups against a full read with the same block of assertions, copied from test to test. When the row format or the lookup comparison changes, every copy has to be edited, and the copies can drift apart. I want each of these written once in the shared test support, with every test's coverage and failure messages kept exactly as they are.

Today FlateXRefStream in this file packs each row by hand: one byte for the type, a two-byte big-endian second field via BigEndian, then one byte for the third. RawXRefStream in another test file does the same. LookupKeepsWhatAFullReadKeeps here loops n from 0 to 50, calls reader.Lookup, asserts presence against full.kept, and compares kind, second and third. The table-based XRefIndex test has the same loop with an upper bound of 8. I am moving both into the shared recorder header, which already holds XRefRecorder and is included by these tests. The header then needs gtest and the pdf_builder support header for BigEndian. The helpers stay inline functions in the testing namespace, so nothing changes at link time.

One detail needs care. The lookup loop uses ASSERT_EQ, and inside a void helper that only returns from the helper. The caller goes on to the ListsNumberFrom and HighestListedNumber checks rather than stopping the test, so failures show up in a slightly different order. That is acceptable; the test still fails. A macro was the other option, but a function is easier to read and debug. The helper takes the last number as a parameter so the two bounds, 50 and 8, stay as they are. The messages keep the "<name> object <n>" form. No new test is needed: the existing tests passing is the check.